The sources are formatted inconsistently. Lines wrap at a narrower width than the team now wants, so ordinary signatures, SQL string concatenations and ternaries break across several lines for no reason. Simple switch cases sit on two or three lines each. Elsewhere a short if is kept on one line even when an else follows. I want the whole tree, including this photo-library reader and the test writers, reformatted once under the agreed style, with no change in behaviour, so that later reviews show only real edits.

This file reads the Photos SQLite database in its older and newer layouts. It builds albums through AddSqliteAlbum and ReadStoredAlbums and collects assets with the TAssetAlbums helper, and it also reads persons and faces. Nothing in it is wrong functionally. The trouble is layout. Many statements wrap earlier than they need to. That includes the AddSqliteAlbum signature, the lower_bound lambda in ForEach, the table-name ternaries in ReadPhotosSqliteV2, and the long NamedColumn concatenation in ReadPhotosSqlite_Person. Single-statement cases in KeepSavedType and in the kind switch are also spread over several lines, which makes a mapping like 8 and 12 returning newest harder to scan than it should be.

The cause is the formatter settings, not this file. So the fix is to adjust the shared style and rerun the formatter over the sources. Hand-editing this file would drift again on the next automatic format. The wanted style has three parts. The column limit is wider. A short case label and its statement stay on one line, such as "case 0: return thumbIndex >= 0;" or "case kKindUserCreate: type = abtUserCreate; break;". A short if that has an else is always broken onto separate lines. That last rule shows up in the grid code, where the "Count() > 10" test and the header check-box toggle are split. Because it is one style pass, the test helpers that write fake libraries and thumbnail files get the same treatment. Their INSERT statements and the ThumbFileName switch reflow with the rest.

I considered leaving the old limit and only turning on single-line case labels. That would keep this pass smaller. It would not, however, remove the artificial breaks in the SQL builders and signatures, which are the main complaint. Doing everything in one pass also means reviewers see a single formatting-only change instead of several partial ones.

Some edge cases need watching. Cases with more than one statement, such as kKindAllPhotos, which sets both type and name, have to stay in block form, and the formatter should only join cases that fit. The ReadStoredAlbums call that passes a generic lambda still has to keep its arguments in order when it reflows. String literals split across lines, like the ZGENERICALBUM insert ending in "NULL)", must not have their text changed. Reformatting can move literal pieces but must never merge or alter their contents. The nested ternary in DeleteRowAt only shifts its alignment. Someone should still look over it, because an aligned nested ternary is where a careless edit could change meaning.

Beyond the style settings and the reformatted sources, no code changes. No identifiers, signatures or SQL text change, and no control flow changes. Tokens only move between lines, which is what keeps this pass reviewable. I still need to check whether any pre-commit hook or CI format check pins a formatter version, so the output stays the same for everyone.

For testing, the existing suites that read the generated V2 and V3 libraries, persons and thumbnail files should pass without any edits, since no logic moves. The one property worth pinning down is that formatting is now stable. Running the formatter again over the tree should produce no further changes, and a format check in CI would stop the old wrapping from returning.